Recordings have several faults. When the disk fills during a movie recording, the file can end partway through a frame, and players stumble on that half frame. Every AVI file is labelled as 15 frames per second whatever rate the channel sends, so most clips play at the wrong speed. While an AVI recording waits for its first intra frame, a new start from the operator is ignored. A stop in that state does not cancel it, so a file can still appear after the host was told recording had stopped. All four should behave as the operator expects.

RecordFile buffers writes and pushes them out through WriteThrough, which counts in written_ the bytes that reach the file. When a write fails, for example on a full disk, it just returns false. Close returns whatever Flush returns and leaves the file as it is. A frame is a header followed by its payload, so a failure partway through leaves a partial record at the end of the file. Readers then meet half a frame.

I want the file cut back to the last record that reached the disk completely. Writing each frame unbuffered would make this easy but would lose the buffering, so I track offsets instead. accepted_ counts every byte Write takes, buffered or not. A Write that ends a record pushes accepted_ onto a deque of record ends. SettleRecordEnds runs after each pass of WriteThrough, successful or not. It moves wholeRecordsEnd_ forward past every end that written_ has now covered. The movie header write passes endsRecord false, so a header and its payload count as a single record. A failure sets failed_, and Close then ftruncates to wholeRecordsEnd_. Close returns false if the flush or any earlier write failed, not only the last flush. If the cut itself fails, I leave written_ unchanged. Open must reset all of this state so a reused object starts clean.

StartRecord currently returns early when aviRequest is set but aviWriting is not. So a start while an AVI is still waiting for its intra frame does nothing, and the earlier request wins. It should go through StartLocked and replace the waiting request, so the operator's most recent command counts. StopRecord has a matching gap. It handles an open movie and a writing AVI, but a request still waiting for its intra frame stays live. That request can open a file after the host believes recording stopped. In that case I clear aviRequest and call UpdateAviActiveLocked so the AviActive flag stays accurate.

The AVI rate is the constant kAviFramesPerSecondTimes100, 1500, passed to the writer at close. The right rate comes from the channel's video headers, so WriteAviFrame and WriteAviLocked take a framesPerSecondTimes100 argument. An AVI header holds one rate, so I record it in c.aviRate when the file opens, and CloseAviLocked uses that value. If the rate changes mid-file, the rate of the opening frame still applies, which matches the updated header comment. Callers of WriteAviFrame must compute the rate from the packet's frame-interval code and interlace flag. The header-level helper does that and returns at least 1. The AVI header also has to store thousandths of a frame per second, otherwise rates like 7.5 play slow. The FinishAvi comment that mentions 15 frames per second needs the same correction.

Some edge cases matter. A failure during the header write of a frame leaves wholeRecordsEnd_ at the previous frame's end. If a write fails before any complete record reaches the disk, the file is truncated to zero length. A partial write that advances written_ before failing still settles correctly, because settling runs on both paths.

Tests should use a write that fails after a given number of bytes. They should check three things: the closed file ends exactly at a frame boundary, Close returns false, and a failure between header and payload drops the whole frame. For recording control, a start during the wait should switch to the new path, and a stop during the wait should produce no file and clear AviActive. For rates, a file opened with a non-15 rate should close with that rate, even when later frames carry a different one.